Saving or deleting a pad template reads the templates file twice, once to build the list and again before replacing it. That is slow for a large file. A save that could not read the file may also write over it. Read it once, leave an unreadable or read-only file untouched, and tell the user why it was not saved.

Today saveUserTemplate and deleteUserTemplate call userTemplates() to get the list. Then writeUserTemplates hands the file and templateFileKind() to replaceUserFile, which probably reads and checks the file again before replacing it. Parsing a large file twice is wasteful. Worse, the first read can fail, for example when no file descriptor is free. In that case the list comes back empty or short, and the write can replace a good file with it. I want one readUserXml per save or delete. The list comes from its xml, and that same read result goes to the replaceUserFile overload that takes a UserXml. I'll keep the public writeUserTemplates(list) as a thin call to a private overload that takes a nullable read, so other callers don't change.

The panel needs to say why nothing was written. So the header gains a templateFile() accessor, and the panel adds notWrittenText to its message when write.couldNotRead or write.readOnly is set. The test counts opens with inotify and expects exactly one per save and one per delete. With no descriptors to spare, it expects the save to leave the file and folder untouched, keep nothing aside, and report the could-not-read text.